Two DisplayList tests hold a reference to an image op inside a display list that is a temporary and is destroyed at the end of the statement. The checks then read freed memory. They may pass by luck or fail under a sanitizer or another compiler. The tests should only read from a list that is still alive.

In IconsByImageIndexAndHiddenElementsWithoutTheirChildren, the test binds `const ImageOp& op` to `image_op(list_of(icon))`. In the sliders-and-sprites test, it binds `const Affine& turn` to `image_op(list_of(sprite)).transform`. `image_op` probably takes the list by const reference and returns a reference into it. The DisplayList built by `list_of` is a temporary, and it dies at the semicolon. Lifetime extension does not help here, because the reference binds to what the function returns, not to the temporary. So `op.lighting`, `op.transform` and `turn.apply(...)` all read a dead object.

I could copy the ImageOp or Affine by value instead. But then each test copies something it only reads. Making `image_op` return by value would also touch every caller. The simplest fix is to keep each list in a named local (`list`, `sprite_list`) for the whole test, and leave the expectations and the reference-returning helper alone. I still need to check the rest of the file for the same temporary-then-reference pattern. A build with address sanitizing is the way to show that these tests no longer touch freed memory.